Several places in the code read decimal numbers with their own hand-written digit loops, each with its own limits, sign handling and overflow care. The X-Priority reader in the MIME entity code is one of them. These should all go through one shared number reader, so every caller behaves consistently and no one has to reason about overflow again.

Today GetPriority checks that the first character of the X-Priority value is a digit or '-'. If so, it passes the text to a local LeadingNumber helper. That helper takes an optional '-' and accumulates digits only while n is below 1000000, which keeps the result within int range. PriorityFromNumber then clamps the result into 1..5. Because of the clamp, the exact size of a large value never matters. What matters is that the sign survives, nothing overflows, and reading stops at the first non-digit, since values like "3 (Normal)" are common.

I'll drop LeadingNumber and call the shared decimal reader's int64 conversion instead. PriorityFromNumber will take int64_t so no narrowing happens before the clamp. I still need to confirm that this conversion accepts trailing text, handles a leading '-', and returns 0 or a clamped value rather than failing on a lone "-" or on huge digit runs. A test should pin down "3 (Normal)" giving 3, a very long digit string giving 5, "-7" and "-" giving 1, and "0" giving 1.